Closing a file from an object that lives in a static can fail or crash during program exit. The handle table that the close reaches into may already be destroyed by then. Closes made during exit should still find the table and unregister the handle cleanly.

Today `table()` returns a plain function-local static `HandleTable`. Such statics are destroyed in reverse order of construction. A record kept in a static can be constructed before anything first calls `table()`. Its destructor then runs after the table is gone, and the close goes through `take_handle` into a destroyed mutex and map. I could bind the table's lifetime to every user with an init-order guard, but that spreads across files. Instead I allocate the table with `new` and never delete it. It then outlives every static destructor, and the process reclaims the memory at exit. The trade-off is that objects still registered at exit are probably never destroyed. I'll note that in a comment.

While I'm in `take_handle`, I'm changing the `matches` predicate to take a `const HandleObject*` instead of a reference. The map entry is then never dereferenced just to test it, and a null entry gets `dynamic_cast` on null, which rejects it. The declaration in the header and the `is_t` lambda in `unregister_handle` have to follow.

A test should run a static record whose construction precedes the first table use. It should then check that exit completes without a fault and that the close reports success.